Today a test can ask a source for a voltage, current and phase angle that its driver's command format cannot actually carry. The setting is then silently rounded or rejected by the instrument. The test runs on the wrong point, or stalls without a clear cause. I want each source type's limits checked against the requested setting before it is sent, within 1 % or the angle tolerance. A refused setting should name the quantity and give a readable reason. Separately, when a source that normally replies stops answering, the fault should say the generator does not answer. Listen-only sources should never be blamed.

Right now the generator code sends whatever setting it is handed. Each driver turns volts, amps and degrees into its own command format, and those formats differ a lot. Some carry current in steps of 0.1 A. One switches resolution with range. One has no voltage field at all. One encodes the angle as a power-factor code from a small table. A request that the format cannot carry gets quietly mangled, or refused by the instrument, and the operator sees only a wrong result or a timeout.

The real need is a single question I can ask before sending: can the current source type put this out? It should answer with which quantity fails, voltage, current or angle, or with OK. It should also fill a caller-supplied buffer with a short reason that a display can show. I want the limits to live with each driver's entry rather than being scattered as checks in the callers. Then the PTC8320M's split resolution (0.05 A steps at low current, 0.5 A steps higher up, at most 499.5 A) sits next to the code that encodes it. The same goes for the BY2463M's fixed voltage and power-factor table. Checking inside each send routine would only report failure after the fact, and the display needs the answer earlier.

Comparison must be tolerant. A value counts as carried if the nearest step lies within 1 % of it, so 12.5 A passes on the PTC8320M and 12.3 A does not. Angles use the angle tolerance rather than a percentage, so -36.87 degrees matches the BY2463M code while 36.5 and 45 do not. Range limits are plain bounds: 80 A on STAR_A, 264 V on STAR_B and TF9100, 100 A on TF9100, and angles from 0 to 360 on STAR_B, which refuses -36.87. The reason text must carry the exact numbers, such as "steps of 0.05 A", "at most 499.5 A", "no voltage setting" and "no power-factor code for 36.5 degrees". On success the buffer is cleared to an empty string, not left stale. A request of all zeros is always settable whatever the angle, and the buffer may be null with size 0, so the writer must check for that. MANUAL and the KAIPU P3001C accept anything in the cases I care about.

The fault side is simpler. When `generator.no_response` is positive for a source that normally replies, such as the BY2463M or PTS3_3, the fault text is "the generator does not answer". Zero or -1 means no fault. TF9100 and MANUAL only listen, so their silence proves nothing and they are never named. I need to confirm which types really answer. That decision probably belongs in the same per-driver entry.

Callers that drive a test point should probably consult the check before sending and surface the reason. I still need to look at where points are issued and where faults are reported. The display buffer size is `DISPLAY_TEXT_SIZE`, so the reasons must fit it.

The tests should pin down a table of type, volts, amps and degrees against the expected result code and exact reason string. They should include the boundary cases on each side of a step or limit, start the reason buffer as "stale" to prove it is overwritten, and sweep every type from MANUAL to TF9100 with a zero request and a null buffer. A second table should cover the silent-source fault across answering types, listen-only types, and no_response values of 1, 0 and -1.